Building the load-rate unit text in FormatRate, such as "lbf/s" or "MPa/s", still runs two resource strings through printf-style CString formatting with a format string. The string work across the grid and its formatting code is moving off Format toward plain appends, so this is one of the remaining call sites. The wanted outcome is that these unit labels are put together by direct joining. Every unit must produce exactly the same text as today, including the case where a string resource falls back to a placeholder.

Today the Join helper takes a format string such as u"%s/%s" and two string IDs. It loads both through LoadStringOrPlaceholder and calls Format. The loaded texts are passed only as arguments, so a stray % in a resource is not the issue. The issue is that a whole printf pass is spent on gluing two strings around a fixed separator. Elsewhere in this round, Number is switching to AppendInteger and JoinValue to reserved appends, and this helper should match that.

I will change Join to take the first ID, the separator, and the second ID, in reading order. It then simply returns the first loaded string plus the separator plus the second. CString + const char16_t* + CString is already used by the JoinValue code that is being replaced, so the operators exist. I considered keeping the format-string parameter and parsing it, but every caller uses either "/" or nothing between the two parts, so a separator argument says exactly what is meant. The UNIT_N_MM2 case currently uses "%s%s", which puts no slash between the parts. It becomes an empty separator so its output stays byte-for-byte the same. Whether that unit's resource already carries its own separator is worth a separate look, but it is out of scope here. The default branch, which empties unitText, is untouched.

A test should pin down the unit text FormatRate returns for each of UNIT_LBF, UNIT_KN, UNIT_PSI, UNIT_N_MM2 and UNIT_MPA, compared with the current output. It should also cover the case where a string resource is missing and the placeholder is used.